Counter-mode AES still carries a second way to run eight-block groups. When no dedicated eight-lane counter routine exists, it falls back to the generic group loop built from the eight-block cipher and an eight-step counter advance. Nothing needs that path now, and it keeps unused entry points and table slots alive. Eight-block counter mode should have one path, and the implementation table should shrink to match.

Right now `AESImplementation` carries both `counter_x8` and `ctr_x8`. In `aes_ctr_encrypt`, after the `ctr_x8` branch, there is an `else if (len >= 128 && impl->has_x8)` branch. It runs `ctr_groups` with `cipher_x8` and `counter_x8`. The AES-NI code already provides `aes_aesni_ctr_x8`, which keeps the counter in a register. Its comment says the generic loop's per-lane stores, reloads and indirect calls cost speed when a sibling thread is busy. So the fallback only matters for an implementation that has x8 but no `ctr_x8`, and the C++ table has neither. I drop `counter_x8` from the struct, from its AES-NI declaration and from the initializers. I considered keeping it as an optional fallback, but it would only invite that slow path back. With no `ctr_x8`, counter mode now takes the four-block path when `has_x4` is set.

The header comment has to change too: counter mode uses eight-block groups only through `ctr_x8` (null means none), and four-block groups through `cipher_x4` and `counter_x4`. The `aes_cxx_impl` initializer loses one `nullptr`. The lane-counter test drops its x8 entry. `aes_aesni_counter_x8` itself probably needs deleting in the source file. Tests should still check that CTR output matches the single-block path across lengths around the 64- and 128-byte boundaries.